The print dialog's printer choice and copies field are not honoured end to end. Choosing a destination other than the default should send the job to that queue and not to the default. A copies value such as 0 should keep the dialog open until the user enters a valid number, not print or dismiss it. The bitmap printing test should cover both behaviours.

The bitmap printing test already checks that the window's pixels reach the default queue and that Cancel sends nothing. It never selects another destination, and it never enters a bad copies count. I want to extend it instead of adding a separate test. The daemon fixture is already running and the page decoding is already in place there. I'll add a second queue through daemon.addQueue, named "vokz", which gives me the path its output lands in. I'll also delete the default queue's file so that a stray job sent there would show up.

The scripted run presses OK, ticks the "vokz" checkbox, sets "Copies:" to 0 and presses Print, then sets it to 2 and presses Print again. If the dialog accepted 0 and closed, the later field and press commands would have nothing to act on, so the script itself enforces the validation. The run should exit with status 0. waitIdle on "vokz" has to succeed, and the other queue's file has to exist while the default file does not. Its PostScript should contain "%%Pages: 1" for the single window page. The program's dialog code probably needs a look to confirm it rejects 0 and routes to the chosen queue. <cstdio> comes in for std::remove.